Micro QR test symbols come from libzint alone, so the decoder is only checked against one encoder's output. A second, independent source of Micro QR symbols (M1 to M4, levels L/M/Q) is wanted, so that encoder-specific quirks do not hide decoder bugs.

Today the header describes its symbols as the kinds libzint encodes and the other encoders do not, Micro QR and rMQR. Its only Micro QR producer is MakeMicroQr, which wraps libzint's BARCODE_MICROQR. A decoder that passes only on libzint's choices of mode split, masking and padding could still fail on another encoder's. libqrencode also writes Micro QR, so I'm adding MakeQrencodeMicro beside it. It returns the same ZintSymbol, so existing tests can use it without new plumbing. I'm rewording the header comment to name both libraries.

libqrencode has no automatic version choice here. So the version has to be 1..4, and the level is the QRecLevel numbering: 0 L, 1 M, 2 Q. That differs from MakeMicroQr's 1/2/3 with 0 meaning the encoder's choice, so the header comment must spell this out. I'm calling QRcode_encodeStringMQR with QR_MODE_8 and case sensitivity on. It yields byte mode or whatever split the encoder makes. I'm not offering Kanji input.

A null return becomes an Error string. Data is one byte per module, and only the low bit means dark; the other bits are flags. The build needs qrencode.h and a libqrencode link, which still needs checking. Tests should decode each version and level from this source and check the Error path when the text is too long.